For members with five or more records per combination, the sampled walks are slower than they should be when the filter picks additive mode. These walks visit only a combination or two per run of the deepest level, so additive mode's per-run set-up does not pay for itself. It also branches whenever a lane comes near a threshold, which exact ties make common. The goal is to make these members count faster with identical results.

At present, filtered_member dispatches on the mode that make_fc_filter returns. For large k, the additive test builds per-record tables (s - high*f and low*f - s) for each run and branches to a slower path whenever a lane lands within add_bound. The sampled walks visit very few combinations per run, so the set-up is hardly amortised. Exact ties also keep pushing lanes into that branch. Computing the exact signs of r1 and r2 for every lane costs about the same, and it only branches for the one-ulp band.

I plan to add member_mode(flt, k), which returns one_band whenever k >= 5 and the filter says additive, and otherwise returns the filter's mode. I will keep this choice separate from make_fc_filter so that other callers still get the filter's own mode. There is one edge case. Additive mode copes with S1 = 0 because of its bounds, but the sign test does not. The filter therefore has to record zero_first whenever any record's first is +0, and the AVX-512 one_band path has to send such lanes to the division. Tests should compare counts across modes, covering ties, a zero first, and k on both sides of 5.